The frame counter's digit and "fps" label models are drawn as full blended rectangles, though most of each texture is fully transparent. That empty area still gets shaded and blended every frame and costs fill for nothing. Each model should cover only the part of its picture that actually shows, and look exactly the same as before.

Today addFrameCounter paints each digit 0–9 and the "fps" label with paintLabel. It hands the image straight to pack.addImage, then builds the model with FlatFrame::addQuad. So every glyph is a full rectangle under blended(), and the transparent margins around the text are rasterised and blended too. FlatFrame is gaining addQuadAround, which takes the picture and keeps only the part of the rectangle whose texels, or their filtering neighbours, have any alpha. It textures that part as the whole rectangle, so the mapping does not change. The digital clock glyphs are moving to the same call.

To use it I need the Image in hand. I will store paintLabel's result in a local picture, give a copy to addImage, and pass it to addQuadAround. Then the texture and the geometry come from the same pixels and cannot drift apart. The frames and colours stay as they are. A test should check that the models for "0" through "9" and "fps" render pixel-for-pixel the same as before, with fewer covered pixels. It should also cover a glyph like "1", whose texture is mostly empty, to make sure the trimming does not clip antialiased edges.